The parallel helpers kill the whole process when anything goes wrong. If a piece of work throws, or the system refuses to start another thread, the program terminates instead of reporting an error. That turns an ordinary resource shortage during a large save into a crash. I want parallel work to degrade gracefully. A piece that cannot get its own thread should still run on the caller's thread. A failure in any piece should reach the caller as a normal exception, but only after every other piece has finished. The packer and document code should rely on this shared behaviour instead of starting threads themselves.

Right now forParts starts threads for pieces 1 onward, runs body(0) on the caller's thread and then joins. Nothing in that sequence tolerates an exception. If std::thread's constructor throws partway through the loop, or body(0) throws on the caller, the vector of threads is destroyed while some are still joinable, and that calls std::terminate. A throw inside a worker thread escapes the thread function and also terminates. The header comment admits this ("An exception in a piece ends the process"). forRanges and runConcurrently each carry their own copy of the same spawn-and-join pattern, and so do the packer's runParts and KifGroupChunk::fillBlockParallel. Every copy has the same weakness.

I want one place that handles this correctly, and forParts is the natural choice. I wrap each call to body in a guard that catches anything and stores the first exception_ptr under a mutex. When emplacing a thread fails with std::system_error, I record that index and run the piece on the caller's thread after piece 0. After all joins, I rethrow the stored exception. I don't abort the remaining pieces when one fails. They share buffers with the caller, so every piece has to be finished before the stack frame that owns those buffers unwinds, and joining everything first is the only simple way to guarantee that. forRanges then becomes a thin wrapper over forParts. runConcurrently copies its initializer_list into a vector so pieces can be indexed, and it goes through forParts too. On a single hardware thread it still runs the tasks on the caller's thread in order.

Some edge cases need care. With parts == 0 nothing runs and nothing is rethrown. "First" failure means the first one to take the lock, not the lowest index, and the comment should say exactly that. Pieces that fall back to the caller run after piece 0, one after another, so completion is slower but still complete.

Outside this header, the packer's private runParts goes away in favour of platform::forParts, and the hardware_concurrency expressions become platform::hardwareThreads(). fillBlockParallel uses forParts as well, which now starts a thread even for an empty share. That is harmless. The document's WritebackStarter builds its thread in the member initializer, so failing to start that thread throws out of the constructor. It should instead catch system_error, leave the thread unjoinable, and let add return early so that fsync does all the writeback. Its stop() probably already checks joinable, but that still needs a look. Once the initializer is gone, the "last member" ordering comment on m_thread no longer applies.

A test should check three things. First, forRanges touches every index exactly once across sizes such as 0, 1, 7 and a large odd count. Second, forParts with a throwing piece rethrows to the caller only after the other pieces have completed: make the others sleep briefly and then count, and expect all three to have finished. Third, runConcurrently runs every task.